The test helper header and the test sources around it do not follow the project's formatting conventions. The differences are braced initialisers written without inner spaces, continuation parameters aligned under the opening parenthesis, two spaces before trailing comments, and binary operators left at the end of wrapped lines. The whole test tree should match the style used elsewhere, so that formatter runs produce no noise and later reviews show only real changes. Behaviour must not change.

The shared test fixture header builds braced values in three places: the ArchiveBuilder reset, the returned call sub-range, and the four-float vertex constant read back through GetVertexShaderConstant. It writes them tightly, as {a, b}. The shader token stream is written the same way. The default scale parameter of placeAt is aligned under the open parenthesis, and the namespace-closing comment has two spaces before it. The sibling test files carry the same habits. They also have template heads on a separate line and operators such as && at the end of a wrapped line. The project's formatter configuration probably expects spaced braces, a fixed continuation indent, one space before trailing comments, a shorter column limit and operators leading the next line. I will run the formatter over the test sources instead of hand-editing. That keeps every file consistent, and a hand-made subset would only drift again.

Everything here is whitespace or line wrapping. No tokens change, so initialisation semantics stay the same: ArchiveBuilder {} still value-initialises, and the returned vector ranges still take the same iterator pairs. I still need to check one kind of case. Where the formatter repacks long aggregate tables, such as the material cases, the trailing comments must stay attached to the right rows. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting is purely cosmetic.